`veskar show` prints TLS, RST and IPT files only as tab-separated, human-readable tables with Korean headings. Scripts that want to consume a collected TLS file have to scrape that layout. I want `veskar show --json FILE` to print a TLS file as machine-readable JSON instead, with the same structure the other file kinds get.

Today ShowTls loads the file through LoadTls and, on success, prints a summary with PrintSummary. It then prints a tab-separated table whose Korean column headings are emitted directly to io.out, followed by numbered rows. The show command dispatches to ShowTls by extension, and its declaration lives in both this file and the show/export file. So the signature change to take a bool json has to land in both places, and the caller in CmdShow has to pass the parsed flag through.

Rather than hand-build JSON here, I use a shared helper so that IPT, TLS and RST produce the same shape. That shape is {"file", "kind", "sections"}, with each section an array of objects keyed by its columns. CJsonOutput::PrintFile with the kind "tls" covers it. Unlike RST, a TLS file gets no totals argument. The JSON branch returns kExitOk right after printing, so none of the text output is mixed in. A load failure still returns kExitFailure before the branch. A test should check that --json on a TLS file yields valid JSON with kind "tls" and no "totals" key. It should also check that the plain output is unchanged without the flag.